Two `findFirst` calls in the find dialog, in `FindNext` and `ReplaceAll`, wrap their argument lists differently from the project's formatter output. Reformatting the file produces noise in diffs. The calls should match what the formatter emits, with no change in behaviour.

`FindNext` and `ReplaceAll` each call `editor_->findFirst` with a long argument list broken across two lines. The break comes too early: the first line stops after `wholeWord_->isChecked()` (and after the following `false` in `ReplaceAll`) while there is still room before the column limit. A formatter run would pack more arguments onto the first line. Until the source matches, every run rewrites these lines and muddies unrelated diffs.

I plan to re-wrap only. In `FindNext` the trailing `false` moves up to the first line. In `ReplaceAll` the `true` moves up. The continuation lines stay aligned under the opening parenthesis. The argument order and values stay exactly as they are: find text, false, match case, whole word, false, forward or true, line or 0, index or 0, true. The search semantics, the not-found message, the undo grouping and the replace loop are therefore untouched. There is nothing new to test. The useful check is that the formatter leaves the file unchanged afterwards and that it still builds.